Some provider settings really belong to the whole process, not to one connection. Today every option is stored per connection and only applied at Connect, so setting one on one connection leaves the others stale. Providers need a way to expose process-wide options that every connection sets and reads consistently.

Right now TDAProvider offers Name(), Options() and Connect(params). TUniConnection::SetOption validates a value against the provider's option list and keeps it in the connection. Option reads FOptions first and then falls back to the provider's default. That model cannot express a setting that lives in the process, such as a global library switch. Each connection would hold its own copy, and Connect would re-apply whatever that connection happened to hold. I am adding two virtuals with defaults that return false, so existing providers are untouched and need no changes. SetProcessOption raises "Invalid value: ..." for a bad value and otherwise returns true when it consumed the name.

The connection asks the provider first in both SetOption and Option. A process option is then never stored in FOptions, and reading it always returns the process value. The header comment of the connection needs to say so. Connect must ignore such names. Tests should set the option through one connection and read it back through another. They should check that a bad value raises the error and that normal per-connection options behave as before.